Section dividers in the source are written in several different styles. Some files use a dashed rule followed by a "[SECTION] name" line, some wrap the name between two rules, and some use one-line "---- name ----" banners. Every divider should use one single-line form with the section name in brackets. That keeps sections easy to spot, easy to grep for and consistent from file to file.

In the TCP socket file, each section opens with two comment lines: a long row of dashes, then "// [SECTION] helpers", "set-up and TLS switches", "connect", "handshake" or "read and write". Other files in the project mark sections differently. The framing, manifest, audio and menu code put the name between two shorter dashed rules. The socket tests write a bare name such as "Plain TCP" under a rule. The test helpers already use a one-line "// ---- name ----" banner without brackets. Nothing is broken, but the mix makes the files hard to scan and leaves no single pattern to search for.

I am making the single-line form the standard, since it already exists in the test helpers and uses less space: "// ---- [name] " padded with dashes to the same line width everywhere. I keep the "[SECTION]" marker's brackets but drop the word, so the bracketed name is what anyone searches on. The section names themselves stay the same, including their capitalisation, with one exception: "Plain TCP" in the socket tests becomes "plain TCP". Only comments change, so behaviour cannot change and there is nothing to test. What needs checking is that every banner reaches the same column and that no divider in the other files is left in an old style.